The per-slot level meters miss short transients. The meter samples on a GUI timer and reads only the latest level, which the audio thread overwrites every render call. When the meter samples less often than the device asks for audio, a brief spike that falls between two samples never shows. The meter should show every peak that occurs between its samples, so that quick hits are visible.

Right now the audio thread's renderPiece stores each slot's per-channel peak into `levels_` with a relaxed store. The GUI's LevelMeter::sample reads it through AudioPlayer::level. That value is only the last render piece's peak. Any louder piece that came earlier in the same GUI interval is overwritten and lost. I could change the GUI timer rate, but that only narrows the gap. I don't want to change `levels_` either, since it probably still has other readers that expect the current level. So I'm adding a second per-slot, per-channel atomic that holds the maximum. The audio thread raises it with a relaxed compare_exchange_weak loop, and only when the new peak exceeds what is held. The GUI takes it with exchange(0), which reads and resets in one step, so no peak slips in between the read and the reset.

The audio thread must never lock, so I static_assert that atomic<float> is always lock-free. Mono output already copies peak[0] into peak[1]. The channel index is masked with `& 1`, and AudioEngine guards the slot range and a missing mixer. I need to thread the call through AudioEngine and AudioPlayer (takePeak), then switch LevelMeter to it. A test should render several pieces with one loud piece in the middle and check three things: the take returns that loud peak, the next take returns 0 after silence, and level() is unchanged.